When an ad fails, the banner should fade out, but today it disappears the moment the failure arrives. Once the failure is known, nothing is drawn, so the fade that follows runs on an empty widget. A hidden banner, whether it has no ad or is fully transparent, also still acts like a control: it takes keyboard focus, shows a pointing-hand cursor and sits in the path of clicks meant for the list beneath it. The failed ad should stay visible and grow lighter until its opacity reaches 0. A hidden banner should take no input at all. A shown banner should keep an entire click to itself.

Right now `paintEvent` draws nothing when `alpha_` is 0 or `loaded_` is false, and otherwise it asks `source_->paintAd` to draw straight onto the widget. The `adFailed` handler sets `loaded_` to false and calls `update()`. The very next paint therefore draws nothing, and whatever fade the list starts on a failure is invisible. I cannot fix this by letting paint keep calling the source after a failure, because a failed source has no ad left to draw. The banner has to hold its own copy of the last ad. I plan to render the ad into a `QPixmap` member, `picture_`, and make `paintEvent` only blit that pixmap at `alpha_`. I render it inside the `adLoaded` handler itself rather than waiting for the first paint. Otherwise an ad that loads and then fails before the banner ever paints would have no picture to fade. In `paintEvent`, while an ad is loaded, I redraw the pixmap whenever its device-independent size or its device pixel ratio no longer matches the widget, so resizes and moves between screens stay sharp. An empty size produces no picture.

I considered keeping `loaded_` true until the fade finishes, but I am rejecting it. The banner would stay clickable and announce an ad that is already gone, and the delegate would be out of step with what `loaded_` means. Instead, `loaded_` keeps meaning "there is an ad", and the pixmap is only cleared once `loaded_` is false and the opacity has reached 0. After that, a banner raised to full opacity again without a new ad draws nothing.

The input problem comes from setting `Qt::StrongFocus` and the pointing-hand cursor once in the constructor, unconditionally. `requestAction` already refuses to act unless an ad is loaded and alpha is above 0, so the rule "only a shown ad is a button" exists, but only at that final step. I will put the rule in a single predicate, `isShown()`, and add a `stateChanged()` that every state change goes through: load, failure and `setAlpha`. The fade animation drives `setAlpha`, so the transparent end of a fade is covered too. `stateChanged()` switches focus policy and cursor only when the shown state actually flips, tracked by `interactive_`, and it always calls `update()`. `interactive_` starts out true and the constructor calls `stateChanged()` right away, so a new, empty banner immediately drops focus and the cursor. Enter and Space also check `isShown()`.

For the mouse, the press currently falls to `QWidget`'s default handling, and only the release is handled. I believe the default handler ignores the press, so it probably reaches the widgets beneath even when the banner is shown. I want the whole click to follow one decision, made when the first button goes down. That happens when `buttons()` equals the event's `button()`. The decision is stored in `pressed_`. Press, move and release are each accepted or ignored according to `pressed_`, and an ignored event travels on to the parent. `pressed_` is cleared once no buttons remain down. A release still fires the action only for the left button inside the rect, and `requestAction` still checks `isShown()`. If the banner hides in the middle of a click, it keeps that click but does nothing with it.

The header needs `<QPixmap>`, the new overrides for press and move, and the new members. Its class comment should describe the shown and hidden behaviour and the fade-out after a failure.

The tests should render the banner over a transparent image after a failure, partway through a fade. The ad's colour should still be there, with its alpha close to the banner's `alpha()`. At 0 the banner should draw nothing, and it should still draw nothing after `setAlpha(1.0)` is called again with no new ad. A similar check through the list's banner makes sure the list's own fade on failure is visible.